Compiling schemas that use "$dynamicRef" or "$recursiveRef" is slow and memory-hungry. A reference target is cached under its exact dynamic scope, so the same target reached through different scopes compiles again, even when every dynamic reference inside it would resolve the same way. On schemas with many paths to shared definitions this multiplies the work. Long chains of references also take a lot of stack for each link. A compiled target should be reused in any scope where its dynamic references find the same bases, and deep reference chains should compile without a stack overflow.

Today compile_schema_node takes an optional ScopedTargetKey, which is the target key plus the whole dynamic scope. It looks that pair up in caches.targets, where equality uses scope_eq over the full scope. Two scopes that differ in some base no dynamic reference ever consults therefore count as different, and the target compiles again. failed_alone has the same problem: it is keyed by the scoped target and matched only on depth. So a nesting failure recorded under one scope is never reused for another scope that would fail in the same way.

The fix is to record what a compile actually reads from the scope. That is the dynamic anchor names looked up, and whether a "$recursiveRef" may follow recursive anchors. A cached target then serves any scope where those reads land on the same bases. The cache becomes one entry per TargetKey holding TargetVariant entries, each keeping the scope it was entered with. The lookup that today sits at the top of compile_schema_node has to move to the reference-resolving side, which can compare reads against a candidate scope. So compile_schema_node now takes a TargetRequest pointer carrying the key, the scope and the reference's own reads. Reads also have to reach inside nested targets. While a target compiles it gets a PendingReads, pushed onto caches.open_reads. When the node ends, caches.end_reads folds in what was read and add_reads passes that on to the enclosing node. This happens for failed compiles too, because a failure depends on what led to it. The collected reads are stored in CachedNode and published on the pending entry once known. open_reads.empty() replaces the open_targets counter for both entered_alone and inside_target. failed_alone stores FailedAlone records and matches only when targets_resolve_alike says the new scope answers the recorded reads the same way.

The second problem is stack depth. A chain of references recurses through compile_schema_node, compile_value, compile_object and the keyword compile. compile_schema_node keeps many locals alive across the recursive call, and compile_object carries the legacy-ref path inline. I will put the state that must survive the call into a small NodeEntry and move entering and leaving into [[gnu::noinline]] helpers. The frame that stays on the stack is then little more than that struct. The Draft 4/6/7 "$ref" check moves from compile_object up into compile_value. compile_legacy_ref itself keeps only the string check and resolve_reference, and a noinline finish_legacy_ref builds the annotations vector after the reference returns, so it is never live during the recursion. compile_object is marked noinline so its large locals stay off the reference path. I considered an explicit work stack, but it would mean restructuring every keyword compile. Splitting frames keeps the current control flow intact.

end_build and forget_build can no longer erase scoped keys directly. They need a drop_targets predicate over variants, and open_targets_made goes away. A target_count helper sums the variants.

Edge cases: a "$ref" that is not a string must still fail before anything resolves. A ref that compiles to nothing still gives boolean true. A failed node must still erase its pending entry and truncate steps. The pending cell is initialized only on success.

Tests should check that the same target reached under two scopes differing only in irrelevant bases compiles once (target_count stays at one variant). Scopes that supply a different dynamic anchor must get separate variants with correct validation. A cached nesting failure must be reused only where reads resolve alike. Finally, a long chain of "$ref" links under Draft 7 and 2020-12 should compile without exhausting the stack.